When the cloud answers the message catalogue request with an empty list, the app currently wipes the catalogue it already has. From then on every sheet says its message is not configured. An empty reply should leave the existing catalogue and its texts in place.

Right now `handleTuaMessageReply` copies `TuaMessageOriginal` into `earlier` and decodes the body straight into `TuaMessageOriginal`. A reply of "[]" decodes cleanly, so the stored cloud entries become an empty list. The code that follows then swaps the earlier reply's entries in `TuaMessage` for this reply's, which here means none. Only the local entries ahead of them, such as the fallback "100", are left. A lookup like `getTuaMessageDescription("7000003")` then probably finds nothing.

I'll decode into a local `received` list first. If it is empty, I return `std::nullopt` and touch neither list. Treating empty as "no catalogue" rather than as a decoding error keeps the reply from counting as a failure, and the test expects no failure. Decoding into a local also means a failed decode can no longer touch `TuaMessageOriginal`, whatever `decodeInto` does with its target when it fails. Only after both checks pass do I take `earlier` with `std::exchange`, moving `received` in, so the rest of the replacement logic keeps working on the same values.

The test should load a real catalogue, then feed "[]". It should check that the call reports no failure, that `TuaMessage` and `TuaMessageOriginal` are unchanged, and that "7000003" still resolves to its text.